The text area's mouse handling is minimal: a press places the caret and a left-button drag extends the selection, and that is all. Several things that users expect from a Qt text editor are missing. Triple-click does not select a line. Selected text cannot be dragged to another place. Text dropped onto the view is not accepted. Selecting past the top or bottom edge does not scroll the view. X11's primary selection does not work: selecting does not offer it, and the middle button does not paste it. These should behave like QPlainTextEdit.

Today MousePress turns the left-button press point straight into a caret move, extending when Shift is held. MouseMove extends the caret whenever the left button is down. The control has no notion of a press that started inside the selection, no release handling, and no memory of a recent double-click. A drag beyond the viewport stops moving as soon as the mouse stops. I will keep a few pieces of state in the control: whether the button is down and selecting, whether it went down inside the selection, the last drag point, and the double-click point together with a QElapsedTimer. A press that comes within the double-click interval and the start-drag distance of the last double-click selects the line including its line break.

The drag itself has to start from a widget, so MouseMove gains a source parameter and the TextArea passes its viewport. A press inside the selection without Shift only arms a drag. If the mouse is released without moving the start-drag distance, the release collapses the caret to the release point. A new AutoScroll lets the widget's timer re-extend the selection at m_dragPoint while the mouse is held outside the viewport. It returns false when nothing is being selected, so the timer stops. Drop takes a viewport point, the text, and whether the selection moves, so a drag that starts and lands in this same view cuts rather than copies. OfferSelection runs on release after selecting and after a triple-click. A middle-button release pastes the primary selection where the button was released, but not when that selection carries URLs.

Tests should pin down several behaviours. A triple-click selects the line and its trailing line break, and on the last line it selects up to the end of the text. Dropped foreign text is inserted at the caret place of the drop point. A click inside the selection collapses it. A Shift-click inside the selection extends it instead of arming a drag.